Direct file placement, the phone API server and the network diagnostic tool all ask the phone module for this computer's host names and IPv4 addresses. Placing a file has nothing to do with the phone API. This computer's own names and addresses should come from a shared shell-level place, and what they return should not change.

Today `host_hints_match_this_computer` calls `phone::api_allowed_hosts()`, lowercases the result and compares it with the host hints. `local_ipv4_addresses` lives in the phone host-address code. It walks `getifaddrs` and skips loopback interfaces and any interface that is not up and running. The API server's `allowed_names` adds the loopback spellings itself and then appends the same list. I move the names lookup and `local_ipv4_addresses` into a shell header in the `novra` namespace, keeping the filtering as it is. Every caller then includes that header: direct placement, the API server, the diagnostic tool, and the host-address code, which probably still needs the address list. I could leave the function in phone and call it from files, but an "API allowed hosts" name misstates what placement wants.

The existing test should now use the new call and keep checking three things. It skips when the short host name, the part before the first dot, is empty or "localhost". The list contains neither "localhost" nor "127.0.0.1". Hints match only this computer's own names. Whether any callers of the old phone header remain still needs a look.